The network test file is long and hard to scan. The two XML writer tests list every expected output line on its own line, so a short network spreads over dozens of lines and the assertion's shape gets lost. The file also carries a table-driven classification test for network types, which does not fit its focus on XML round-tripping and network object behaviour. I want the expected XML lists packed more tightly, with the same elements in the same order, and the classification test taken out of this file, without losing any checks on what the writer emits.

Right now, Version2RoundTripWritesEveryWrapper and OlderVersionSkipsTheNewerElements both compare Write(net) against Lines({...}). Each expected element sits on its own source line. For version 2 that runs from "<ZORId>N1</ZORId>" through the NetModes/SchEntrys nesting to "<AttributeValues></AttributeValues>", "<UnUsedSignals></UnUsedSignals>" and "</Network>". The older-version test is shorter and ends at "</NetModes>". The content is right. It just costs a lot of vertical space, and the rest of the file already packs initializer lists several items per line, as the Classification case table does.

The first job is purely textual. I keep every string literal exactly as it is and in the same order, and only reflow them so several share a source line. Lines() gets the same sequence of arguments, so the assertion cannot change meaning. The risk is dropping, duplicating or reordering an entry while reflowing. I will compare the token sequences before and after, not trust my eye. In particular I need to keep "<Type>Free Format</Type>" in the version 2 case and "<Type>Undefined</Type>" in the older case, which comes from setting SchEntrys[0]->Type to 99 first. I also need to keep "<data>01 02 AB 00 00 00 00 00</data>" intact, since it contains spaces. I will leave "<Network>" on the opening line and keep "</Network>" on its own line, plus "<UnUsedSignals></UnUsedSignals>" in the version 2 test, so the start and end of each document stay easy to spot.

I could instead move the expected XML into a raw string literal and split it, or into a fixture file. But that changes how the comparison is built and brings in whitespace questions around line splitting. Reflowing the existing Lines({...}) calls keeps the helper and the failure output untouched.

The second job is the Classification test. It runs a table over kNetTypeCAN, kNetTypeJ1939, the LIN10 through LIN20 constants and an out-of-range type 7. For each it checks IsCan, IsLin, HasDiagnosticFrames and LinLevel on a default-built TNetwork. That is pure type logic and has nothing to do with XML or the object graph set up by the fixtures around it. I am taking it out of this file. Before I do, I need to confirm equivalent coverage exists or is being added where the type predicates are tested. The edge rows matter most: LIN12 and LIN13 report diagnostic frames at kLinLevel13, LIN10 and LIN11 do not, and the unknown type 7 is neither CAN nor LIN and has level kLinLevelNone. If no other test covers those rows, dropping the test loses real coverage, and I should not do that quietly.

Nothing else in this file depends on the Classification test. It has no fixture or helper of its own, so removing it leaves ComputedListsAndQueries and NameUsedAndFindEntry as they are, with only the closing brace of ComputedListsAndQueries next to the gap. I will check that no include or using-declaration was there only for the type constants. They are probably still used elsewhere in the file, but that needs a quick look.

For verification, the two XML tests should pass unchanged against the current writer. That proves the reflow kept the expected sequence. The rest of the file should build and pass with the classification table gone. Any test that takes over the classification rows should pin down the same four predicates for every listed type, including the unknown value.